The connection pool keeps per-database caches of table schemas and of prepared state, but it has no record of which numbered-name tables exist in a database as real tables. Those tables can now be kept in a shared stored table. The pool should therefore remember, per server and database, which numbered names are real tables. That record has to be cleared whenever connections to the database are closed, so it never goes stale.

The pool already keys its per-database state by keyOf(target, database) and guards all of it with m_mutex. Schemas live in m_schemas with a generation counter, and prepared markers live in m_prepared. closeIdle drops a database's entries from both when its idle connections go, and closeAll clears everything. The connection code now sends numbered tables to a shared stored table, unless a real table of that name already exists. It needs a cheap way to tell the two apart without asking the server on every statement. It also calls forgetRealNumberedTables before it creates or drops a real table with a numbered name. So the pool needs a cached set per database, held as a hash of lower-case names.

I am making the getter return std::optional. An empty set then means "read, none found", and nullopt means "not read yet", so the caller knows when to query. I am not folding this into the schema generation counter, because the set is invalidated separately. Each accessor takes the mutex, like the other accessors. The cleanup in closeIdle and closeAll must also drop these entries, or a reconnect could trust a stale set. Tests should pin down four things: nullopt before any set, a stored set returned as stored, forget restoring nullopt, and closeIdle and closeAll both clearing the set.